The parameter table panel is tied to the whole editor state. Its constructor takes an `EditorState`, its input, update and close handlers reach the state through the generic panel context, and action cells receive the full `EditorState`. Building a table therefore needs an entire editor, and a cell callback can reach far more than parameters. The table should depend only on what it actually uses: the parameter model and the frame size when it is built, and the editor's parameters when it edits. Behaviour must stay the same: drags, wheel, reset, menus, actions, refresh and drawing.

Today `Table` derives from `panel::Panel`. The constructor reads `state.model().specs()` and `state.layout().width`/`height`, then runs one `refresh(state.model())`. `input`, `update` and `close` take a `panel::Context&` and presumably recover the `EditorState` from it. The private helpers `press`, `moved`, `release` and `wheel` all take `EditorState&`. The menu's pick callback calls `editor::state_of(context)` and then `state.edit(...)`. `ActionFn` is `std::function<void(editor::EditorState&)>`. So the header forward-declares `EditorState`, the source includes `editor_state.h`, and any test or owner has to build a full editor to get a table.

The constructor's real needs are narrow: the specs and initial values from the model, plus a frame width and height for keeping menus inside the frame. I'll pass `const Model&` and the two floats explicitly. The table stays ignorant of layout, and the caller decides what the frame is. Edits need the editor's parameter channel, which applies origin Ui and then flushes the link. The editor side appears to already provide an `EditorPanel` base with `on_input`, `on_update` and `on_close` overrides that receive an `editor::PanelContext` carrying `params`. Moving `Table` onto that base removes the public `panel::Context` overrides and the downcasting. The helper hooks become private overrides. The preset browser is moving the same way, taking a `PresetSession` and explicit bounds instead of the state, so this matches the pattern.

I could keep the `EditorState` constructor as a convenience overload, but that would keep the include and the coupling I want gone. Narrowing `ActionFn` to `Parameters&` does limit what actions can reach. Any existing action that touched presets or layout would need another route, and I still need to check the call sites. The menu pick lambda now takes `editor::PanelContext&` and edits through `context.params`. Since `list::List` expects a generic picker, I wrap it with `editor::on_pick` so the list panel stays editor-agnostic.

The draw code is also being reworked. I'm adding `rows_clip()` and `within_rows(y0, y1)` to centralise the row-band clipping. A cell is whole only when `y0 >= rows_top()` and `y1 <= rows_bottom()`, and that matters for the glyph-row case. A row cut at the top must not draw its glyph, while the same row scrolled into full view must.

Edge cases to keep: a second value drag must close the first gesture, and `close` must end any open gesture so `any_gesture_open()` is false. A release with no drag returns tag 0. Refresh must report only the rows whose watched parameters or dimming changed, and scrolled-out rows must not be reported. Menu placement must still clamp against the frame width and height that are now passed in, which in tests come from `LAYOUT`.

The tests need a `PanelContext` obtained once from `state.panel_context()` and held as a fixture member. Every `input`, `update` and `close` call goes through it. Tables are constructed with `state.model()` and `LAYOUT.width`/`height`, and the action lambda takes `Parameters&`. The assertions themselves should not change: drag values 0.7, 0.25 and 1.0, the wheel steps to 0.99 and 0.991, three undo steps, the menu pick "set 2" reaching the model, the wave pick flushing to the link, hover repaint rects, the scroll limit of 440, and pixel-fixed scenes. If those pass unchanged, the narrowing preserved behaviour.